Drawing a box means first setting the shared BOXDRAWCOLOR field on the handover state and then passing a mutable frame flag. This is three lines of ritual at every call site and leaves the colour changed afterwards. Each box should take its colour and frame setting directly when drawn.

Right now every screen draws a box in three steps. It assigns ui.ho.BOXDRAWCOLOR (FRAMECOLOR, CLOCKCOLOR, BOXCOLOR or MENUCOLOR), declares a local bool frame (either true or h.BOXFRAME), and passes that bool to BOX. So BOX reads its colour from shared state that the caller mutates and then never restores. Here that happens in draw_sort_notice and draw_clock_box, and the same pattern repeats across the menus, warnings, label and definition screens. BOX probably takes the frame flag by non-const reference, which is why callers need a named local. I'll have BOX take the colour and frame flag as values. Every caller then becomes one line, e.g. BOX(ui, 2, 58, 18, 5, ui.ho.CLOCKCOLOR, true).

With no hidden write to HANDOVER, some callers such as draw_field_list_panel can hold a const HANDOVER&. I need to check whether anything else still reads BOXDRAWCOLOR or relied on BOX changing frame. If nothing does, the field can go. Callers that passed h.BOXFRAME must keep passing it, not true. A test should confirm that box borders come out in the colour passed in, and that whether a frame is drawn follows the flag.